The 3D view only runs its update traversal when it draws. When drawing is slow, the live actors, their take rows and datagrams, and the play clock all fall below the suits' 100 Hz. Recorded rows are also stamped with wall-clock time, so a take loses its even 10 ms steps.

Separately, an actor's foot track and centre-of-gravity marker are named from the skeleton's address in two different ways. For a skeleton above 4 GiB, the live update cannot find what the view created.

Updates should keep their own 10 ms rhythm regardless of drawing, and both sides should name the decorations alike.

Right now a 10 ms `repaintTimer` only calls `update()`, and `paintEvent` calls `frame()`. That one call does everything: it advances, then runs the event, update and rendering traversals. Qt merges pending repaints, so when a draw takes longer than 10 ms the update traversal simply runs less often. The live actors are driven from that traversal, so their take rows and outgoing data thin out with the frame rate. `ActorModelCallback::actorTime()` reads `osg::Timer::instance()->tick()` directly. Whatever rows do get recorded therefore carry the wall-clock time at which the update happened to run, not a steady 10 ms grid.

My plan is to separate updating from drawing inside the GUI thread. I considered two other options. Moving the update to a worker thread would race the scene graph. Simply calling `frame()` more often would still block each update behind a draw.

Instead, a precise timer drives `onTick`, which calls `runDueUpdates` and then requests a repaint. `runDueUpdates` keeps a `nextUpdateTick_` schedule and runs every update that is due by now, one after another. Each update runs under a scope that publishes its scheduled tick. `advance` and the frame stamp's reference time get that scheduled time, followed by `eventTraversal` and `updateTraversal`. `paintEvent` then only calls `renderingTraversals`, so drawing shows the newest update and skips the intermediate ones.

The first frame needs care. The viewer's own `frame()` realizes and initializes things. Whichever comes first, the tick or the paint, runs `frame()` once, marks frames as started, and starts the schedule one step later. After `done()`, nothing runs. While the widget is hidden, ticks do nothing, so updates rest just as drawing does.

A long stall, such as a suspended machine, must not turn into a burst of thousands of updates that freezes the GUI further. So when the backlog exceeds `MaxOwedUpdates` steps, I drop the oldest and keep the newest `MaxOwedUpdates`. The comparison checks `now > nextUpdateTick_` first because the tick type is unsigned.

For the times to be right, `actorTime()` has to read the scheduled tick rather than the wall clock. That is the job of the new `LiveUpdateClock`: it returns the scoped tick when a scope is active. Outside a scope it presumably falls back to the real clock, which I still need to confirm in its implementation. The header comment and the members also change, and the `updatesRun`/`framesDrawn` counters give tests something to observe.

The naming bug sits in the same area. The view's `keyOf` formats with `%-lx` after casting to `unsigned long`. The callback's `addressName` casts to `unsigned` and formats with `%-x`. The second form truncates the address to 32 bits, and the first does too wherever `unsigned long` is 32 bits. For a skeleton above 4 GiB the two strings can differ, so `findInGroup` never finds the marker or the track. I will put one naming function for the track and one for the gravity marker in `DecorationNames`, and use it from `ViewerWidget::trackName`/`gravityName` and from both callback sites. The header comment becomes "address in hexadecimal".

Tests should pin down two things. First, updates run late, each after a real sleep and each under its scheduled tick, must record Hips position rows at exactly 0.01, 0.02 and so on after the start. Second, for a skeleton at a high address, the marker and track that the view creates must be the ones the live update moves and extends.